The Flicker run copies each frame's planes and then blends them in place, so every byte is handled twice. The run should blend straight from the host's picture into the reused planes in a single pass, and use AVX2 where the machine has it. The benchmark's expected memory traffic has to match the new access pattern.

Today flickerRange copies each plane from host.viewBuffer() into p and then blends that copy in place. The traffic model therefore charges kPictureCopy plus 6.0 per frame, and the alpha variant kPictureCopy plus 9.0 per frame plus 2.0, because each of the three plane blends reads the run's weights row again. I am changing the row functions to take a source and a destination, to be reached through flickerRowSets (SSE2, plus AVX2 when __builtin_cpu_supports reports it), and to read from the picture straight into the planes the host handed back for the last frame. Apart from column W and row H, which are copied as they stand, the only copy left is the first frame's, made once so those planes exist. I also take the three planes' rows in turn, so a weights row comes from memory once for all three. Per frame that is 6.0 plain and 7.0 through alpha, plus a single kPictureCopy, with the alpha run's 2.0 for reading the alpha plane and writing the weights once.

The formulas in this file are the expectations the bench checks against, so they have to change along with the loop. The tests should cover both instruction sets, whole vectors followed by tails of up to 31 bytes, blends written both to a separate row and in place, and the fact that the byte after a row is left untouched.